The LV2 wrapper's effect link always makes the plug-in by calling the library's VST 2.4 entry point directly. Because of that, the instance cannot be built around any other entry, such as a test stub. The entry should be chosen by the caller and handed down, with the LV2 descriptor still using the library's own plug-in.

Right now the effect link's source file declares VSTPluginMain extern "C", and EffectLink::Create calls it to get the AEffect. Instance::Create and Instance::Init only pass the sample rate and the features through. That fixes a single global symbol deep inside the link. Any test of Instance or EffectLink has to link the real plug-in, and none can stand in a fake AEffect to check rate refusal, a bad magic, or a null return. I am making the entry a vst::EntryProc parameter that runs from Instance::Create through Init into EffectLink::Create, which then calls entry(&EffectLink::HostEntry). I prefer that to swapping symbols at link time, because it keeps the choice explicit and local.

The extern declaration moves into the LV2 descriptor file. Its Instantiate passes VSTPluginMain, so the shipped behaviour is unchanged. The other callers of these functions still need a look so they pass an entry too. A test should build an Instance from a stub entry. It should check that the stub is the one called, and that a null result or a wrong magic gives a null Instance.